When a track list has more than one fault, which one the loader reports should not depend on how far its single pass got before stopping. Today that is only implied by the code, not pinned down. I want a fixed precedence, locked in by tests: JSON parser errors first, then the list's overall shape, then the first faulty track, and within a track the checks in a set order. That way users get the same message for the same input every time.

The list is read in one pass, so with several faults present the reported error could easily drift with internal reading order. One example is a trailing syntax error after a track whose "path" is a number. Another is an unknown top-level key like "version" that follows a bad track. A third is a duplicate key nested in an unrelated object. The rule I want is that errors the JSON parser raises win over everything, which covers both the trailing '[' and the duplicate "k". After those comes the list's shape, such as an unknown key beside "tracks". Only then are tracks checked, and the first faulty track is the one named. Within a track the order is an unknown key before a wrong "path" type. A "fields" entry on a track marked "info_missing" comes before anything else in that track, even when "fields" appears first in the text. A malformed field entry comes before a bad value type.

I'll add one table-driven test in the same style as the malformed-input test, reusing rejection_case and rejection(). Each case combines faults in an order that would expose a pass-order dependency, and the test pins the exact line:column and message. Positions must point at the winning fault, not the first fault encountered. If the loader doesn't already defer track checks this way, it probably needs to collect per-track issues and pick by rank. I'll confirm that against these cases.